Surrogate pair handling in the text encoding code is written out by hand in several places. The encoding source file repeats the range tests and the pair-joining arithmetic in both the UTF-8 encoder and the narrowing path that writes numeric character references. Another source file and the announcement title code each carry their own range tests too. Every one of these copies has to be kept correct and in step with the others. I want one shared definition of what a high or low surrogate is, and one shared way to read a code point from UTF-16. Output must stay exactly the same.

Today EncodeUtf8 tests the surrogate ranges inline. When a high surrogate is followed by a low one, it joins them and steps i past the low half. Any other unit in the surrogate range becomes U+FFFD. NarrowWithReferences reaches its reference branch only when platform::LocalFromUnit has no byte for the unit. There it does the same join and writes "&#" plus the decimal value and ';'. A lone surrogate there keeps its own value. It already relies on IsHighSurrogate and IsLowSurrogate, but those live in an anonymous namespace declared after EncodeUtf8, so the encoder could not use them. The name-sanitizing file and AnnouncementTitle each define or write out the same tests on their own.

I'll move IsHighSurrogate and IsLowSurrogate into the text encoding header as inline functions and have those files include it. The local copies have to be deleted, not just left unused. An anonymous-namespace function with the same signature next to the namespace-level one would make calls ambiguous. In this file I'll add CodePointAt near the top, taking the index by reference. It joins a valid pair and moves i onto the low half. Otherwise it returns the unit as it is, a lone surrogate included.

Leaving lone surrogates alone in the helper, and not mapping them to U+FFFD there, is deliberate. The two callers want different things. UTF-8 has no form for a surrogate, so EncodeUtf8 replaces anything still in the 0xD800–0xDFFF range with kReplacement. A joined pair is always at least 0x10000, so it can never be caught by that check. The reference path wants the raw value. A helper that returned a flag or substituted the replacement itself would only push that choice back onto both callers.

Edge cases to cover: a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, and a valid pair at the very end. The bound i + 1 < text.size() stays, so no read goes past the end. Tests should check that a pair encodes to one four-byte UTF-8 sequence and to one reference with the joined value. They should check that lone surrogates give U+FFFD in UTF-8 but their own value as a reference. They should also check that the unit after a pair is not skipped or repeated. AnnouncementTitle should still drop a trailing high surrogate when it cuts the name at kMaxAnnouncedName.